When a document's engine hits its memory limit while drawing a page for printing, the page can still go out with parts missing, such as some of its text, and nobody is told. Such a job should not be printed, and the user should learn which pages were affected.

Today `PrintJobData` only records `nothingDrawn`, so a job is abandoned only when no page could be drawn at all. A page that loses a glyph to a refused allocation still counts as drawn. The engine's `refused` counter cannot tell such pages apart, because MuPDF often gets over a refusal by emptying its store and asking again. So I count the allocations it could not get over, expose that count as `AllocationsFailed` on `BaseEngine` (0 by default), and compare it before and after each draw. A coarser bitmap made whole after a finer one failed must still count as whole, so I read the count again before each attempt.

I record page numbers in a vector rather than a flag, so the message can name them. I put one message helper in this header so that the threaded path and the synchronous path show the same text. I still need to check that `RenderJobToPrinter` actually abandons a job that has incomplete pages. Tests should check three things: the message is empty when there are no such pages, the list stops after ten pages and then gives the total, and a failed count during a draw adds that page.